The check that a pid from qirmd's pid file still belongs to qirmd reads /proc/<pid>/comm through a C++ file stream. That pulls the whole iostream and locale machinery into the static appliance program and bloats it. Keep the same check, but without that cost.

Today IsQirmd builds "/proc/<pid>/comm" with std::to_string and opens it with std::ifstream. It reads one line with std::getline and compares it to kQirmdName. The check itself is right: a stale pid file can name a pid that now belongs to some other process, so only a real qirmd gets the signal. The trouble is cost. Using ifstream drags iostreams and locale support into a static binary. I'll switch to stdio. I format the path with snprintf into a small buffer; 32 bytes covers the prefix, any int pid and the suffix. I open it with fopen in mode "re" so it is close-on-exec, then read a line with fgets into a 32-byte buffer, since comm names are short. I close the file before comparing.

The edge cases stay as before. A missing process, where fopen fails, returns false, and so does an empty read. The trailing newline is cut with strcspn, then strcmp checks against kQirmdName. The includes change from fstream and string to cstdio and cstring. Any other iostream use in the program would still need a look, or the size gain may be lost. A test should cover three things: a pid whose comm is "qirmd", one with a different name, and one that doesn't exist.